When the program is sent SIGTERM, SIGINT or SIGHUP, it should end cleanly with exit code 0: the open transaction rolled back, the connection closed, and no questions asked. Test programs also need the same application-wide set-up as the real program, so their message box captions and icons match.

At present RunProgram sets the application display name and installs the Korean font substitutes itself, so a test main cannot share that set-up. Tests compare captions against applicationDisplayName, and the speed bar's icons depend on a theme the offscreen platform may not find. I want a single shared set-up routine. It sets a default caption on MessageBox instead of a display name, so the window system appends nothing to captions. It also adds the data folders' "icons" directories to the theme search paths and names Tango as the theme. The test main calls this routine after creating its QApplication.

For signals, RunProgram installs TerminationSignals and connects terminationRequested to a handler. The handler closes DM's connection for good and calls QCoreApplication::exit(0), which also leaves modal loops. The database client takes SIGINT and SIGTERM for itself on its first attachment, so the connect goes into its own routine. That routine puts our handlers back through a scope guard, which also covers the case where connect throws DbError. If a signal arrives during start-up, the message loop is never entered, and when a signal was received the exit code is 0. Tests should pin the caption "QINT reze" and cover a signal ending the program with code 0.